The audio device tests build their own test WAV files with a private sine-wave writer that sits inside that one test file, together with its own little-endian byte helper. Other tests that need a short known tone, such as a stereo pair of sines at a set level, cannot reuse it and would have to copy it. The sine-WAV generator should live in the shared test support code so any test can produce the same 16-bit PCM tone at the same rate and amplitude. The audio device tests must keep producing identical files and behaving exactly as before.

The audio device test file builds its source audio itself. SineWav writes a RIFF header (a 16-byte fmt chunk, PCM format 1, 16 bits per sample) and then interleaves one sine per channel. Each channel runs at frequencies[c], at kAmplitude times 32767, and every sample is rounded with lround and stored as a little-endian int16. The sample rate is kRate, 44100, and kAmplitude is 0.5. A local PutLe does the little-endian writing. Next to it sits PutBe, which the MIDI builder further down still uses for its big-endian chunk lengths. Every test calls SineWav with a duration and one or two frequencies. The duration is kSongMs or 1000. The frequencies are 440 alone or 440 and 660.

The need is reuse. The generator is general test infrastructure, not anything tied to the MCI device, and keeping it private invites copies that will drift apart. The shared test_support header already holds common helpers like G, U and TempDir in htonal::test, so it is the natural home. I'll declare SineWav there and define it in test_support.cpp. The rate and amplitude become header constants, kSineRate and kSineAmplitude, with PutLe moved into an anonymous namespace in that .cpp. The alternative the code suggests is to make the generator take rate and amplitude as parameters. No caller varies them today, though, and fixed values keep every call site as short as it is now.

In this file I'll delete the local PutLe and SineWav, keep PutBe for the MIDI writer, and qualify every call as test::SineWav. I'll also define kAmplitude as test::kSineAmplitude rather than a second literal 0.5. The recording checks probably compare heard levels against kAmplitude, and they must stay in step with what the generator actually writes; a separate literal could silently diverge. kRate stays a local 44100. It probably also serves the recording analysis and the MIDI timing. Tying it to kSineRate would be tidier, but the value is the same and I'll leave it alone for now. Whether the other uses of kRate really mean "the sine rate" still needs a look.

The support files need their own includes now: cmath for sin and lround, cstdint, and numbers for pi in the .cpp, plus vector in the header for the parameter type. This test file may keep includes it no longer strictly needs, such as numbers or cmath. Those are harmless, and the recording analysis may still use them, so I won't prune them blindly.

For edge cases, the behaviour must stay byte-for-byte identical. The frame count is still int64_t{rate} * ms / 1000, truncated to uint32_t. The data size is frames * channels * 2, and the RIFF size is 36 + dataBytes. The cut.wav case slices the first 30 bytes of the output, so its header layout must not move. The mono case depends on a single-frequency vector producing a one-channel file. An empty frequency list would give zero channels, but no test passes one.

Testing is mostly the existing suite passing unchanged. The length checks, the recording levels, the mono left-only check and the broken-file cases together cover header and sample content. A small direct test in the support tests could pin the header fields and the size for a given duration and channel count, and check one known sample value. That would keep the generator honest on its own once other tests start using it.